Interval-censored normal fits go wrong when an interval lies thousands of scales from the location. This happens, for example, when the scale is held small. The log-likelihood's derivatives for such intervals lose their digits: a curvature that should be about 400 comes out near 799. ANALYZE then stops at the wrong place with the wrong standard error, and MODEL reports a Hessian that is not positive definite. Farther out, where log Phi passes the 32-bit range, the step fails outright. Far intervals should keep accurate derivatives and log-likelihood values. Results for ordinary intervals must not change.

As I understand the interval kernel behind zprbwnm, it forms the derivatives of -log P, where P = Phi(c + h) - Phi(c - h). It builds them from P, the two end densities and their derivatives, with the curvature taken as P''/P - (P'/P)^2. Once an interval is far into the tail, each of those two terms is about c^2 and their difference is about 1. So the digits cancel away, and by the time P^2 leaves the normal range of a double there is nothing left. Past some distance, log Phi also leaves the 32-bit range. The existing code appears to refuse there, so the fitting step ends where it began.

I want to leave the ordinary region alone. Where P*P is still a normal double (above DBL_MIN), the existing scheme is fine and existing fits depend on it bit for bit. Beyond that, I switch to a log-probability form. It writes the derivatives through each end's inverse Mills ratio instead of through P. The cancelling piece is the excess 1/R(x) - x. A helper such as zcnfmillx can compute it directly from the continued fraction 1/(x + 2/(x + 3/(x + ...))), which avoids forming 1/R and subtracting x. I could instead compute in higher precision, or shift the threshold, but both only delay the cancellation. Working from each end's Mills ratio removes it. The value -log P has the same problem and needs the same care, so zprblnm must give it finite and accurate values far beyond -2^31.

The test for this has two halves. First, I sweep x from -61 to 61 in steps of 0.37, with half-widths from 1e-4 to 20, and use c = -|x| with the sign flipped for positive x. Every call must succeed. Where p*p > DBL_MIN, all five outputs must equal the closed forms built from the end densities, exactly with EXPECT_EQ. That pins the claim that ordinary intervals do not move. Where p*p is not normal, I count the case as far. I require more than 500 plain cases and more than 150 far ones, so the sweep really covers both regimes.

Second, I check four far intervals against 60-digit references of -log(Phi(c + h) - Phi(c - h)) and its derivatives. The first is wide at c = -30000. The second and third are narrow, with h = 1e-4 at c = -2000 and h = 2e-5 at c = -100. The last is at c = -80000, where the value is about 3e9 and well past the 32-bit range. The tolerance is 1e-13 relative. For a narrow interval, the mixed term d[3] is itself a difference of terms of about 1/(c h). I therefore add 1e-20 times the h-curvature d[4], which judges it against its 2 x 2 block. The value from zprblnm must also match to 1e-13.

The kernel alone is probably not enough. Logistic intervals far out have a curvature that underflows or goes subnormal. The Newton direction then becomes infinite, and the optimizer currently returns NR_NOTFINITE. So I also plan a fallback in znewrap: a step along the gradient when the Newton direction is not finite, plus a confirmation path once such steps have been taken. Procedure-level tests on far data sets should pin the fitted location, standard error and log-likelihood for both ANALYZE and MODEL.